The game screen's classes and per-tick entry points still have opaque names: TForm1 for the controls window, TMainForm for the picture builder, and DXTimer1Timer for the frame step on the screen, the game and the menu. None of these says what the thing does, and TMainForm even suggests a window rather than a painter. Readers of the screen code, the tools and the tests should see names that describe roles.

The screen header keeps a TForm1 form_ and a TMainForm painter_, hands them out through form() and painter(), and exposes DXTimer1Timer() as the tick. That tick guards on hra_, runs the game's tick inside chran and then refreshes the pointer. The menu has its own DXTimer1Timer, which the application's casovac calls when the timer interval is 0. The names describe no role, so I am renaming. The controls class becomes GameForm and the painter becomes GamePainter. The tick becomes frameTick on GameScreen, Hra and TMainMenu alike, so a single verb covers all three.

This is a pure rename, and the only behaviour change is the string "TForm1" passed to Window in run(), which I change to "GameForm" to match. I still need to check whether anything looks a window up by that name. Every caller has to follow: the application's casovac, the test table's start(), the play command, and the batch game runner. The comments that mention the old names change too, though the "One tick of DXTimer1" comment can stay because the timer itself keeps that name. A full build plus the existing game-run tests, which call frameTick() once and then require the game to have ended, is the check that nothing was missed.